Status colours are hard-coded all over the UI, and the same meaning ends up as slightly different shades. Alarm red, for example, is one shade in the device list and another in the alarm journal. The device list cards' status dot and alarm edge should take their colours from the shared palette. That way alarm, offline and healthy look the same everywhere and can be retuned in one place.

The device row delegate paints each card with literal QColors. The alarm edge pen and the alarm dot are #e53935, the offline dot is #9e9e9e, and the healthy dot is #43a047. Other widgets pick their own reds, such as #d32f2f in the journal's state column, so an alarm looks different from screen to screen. I'll route the dot and the alarm edge through theme::color with Role::Alarm, Role::Offline and Role::Ok. The dot logic stays as it is: alarm wins over offline, so an offline device that is also alarmed still gets the alarm colour.

I'm leaving the card fill tints and the normal-state edge colour as literals for now. They are the console's own dark card shades and may not map cleanly onto an existing role, so that needs a closer look before changing them. Alarm moves to the palette's value, which differs from the old #e53935. The test's expected dot colours therefore need to read from theme::color rather than repeat the hex values. The test should keep checking that the pixel at the dot centre matches the role colour for each state, and that an offline dot never shows the Ok colour.